The build now emits the HEIC decoder script as "libheif-bundle-<hash>.js" rather than "libheif-<hash>.js". The packager orders a page's script hashes by the name before the build suffix: decoder first, then page script, batch worker, heic worker, then everything else. It still looks for the bare "libheif" name, so the renamed decoder no longer goes first and falls in with the other scripts. The stored order must again be decoder, page, worker, heic worker, then the rest. Whatever consumes the stored hashes relies on that order.

script_hash_rank takes the file name, drops the extension, then strips the build suffix. If the character nine from the end of the stem is a hyphen, it removes those nine characters, which covers an 8-character hash that itself contains a "-". Otherwise it cuts at the last hyphen. The resulting name is looked up in script_hash_order, and any name not in that list ranks 4. With "libheif" as the first entry, a stem like "libheif-bundle-B4MVN_tJ" reduces to "libheif-bundle", misses the list, and ranks 4. The fix is to make the first entry of script_hash_order "libheif-bundle". I am not adding a prefix match or alias, because the ranking is deliberately exact-name and an old "libheif-" file should not be taken for the decoder. The example in the comment beside the suffix stripping also changes to the new name.

Both suffix branches need covering for the new name. A real 8-character hash like "D-6qLFik" or "AbCdEfGh" goes through the nine-character branch. A short test suffix like "C3d4" falls through to the last-hyphen cut, and that still leaves "libheif-bundle" because the hyphen inside the name comes earlier. A bare "/libheif-bundle-AbCdEfGh.js" with no assets directory should still rank 0. The old "libheif-DV8IZESR.js" should now rank 4, which pins the exact match.

In the folder test, the decoder file is renamed to libheif-bundle. As I read the ranks, the folder's own assets/worker.js ranks 2 alongside worker-E5f6.js. It must come before the heic-worker script, which ranks 3, but the current expectation lists it after. I am correcting that order and adding a note that worker.js counts as a worker.